The sources don't match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line-length limit. Bring this file, and the others like it, into line with the formatter so that later diffs show only real changes and format checks pass.

In this file `QLoggingCategory` sits between `QDir` and `QFile`, which breaks the alphabetical order of the Qt include block. Inside `TInstallJournal::RecoverAll`, the `names` initialiser puts the whole `entryList` call on one line, and that line is longer than the configured column limit. Neither problem changes behaviour. They only put the file out of step with what the formatter would produce, so any later edit near these lines would drag in unrelated reflow.

I'll move `QLoggingCategory` after `QJsonObject`. I'll also break the `names` declaration after the `=`, leaving the `entryList` arguments exactly as they are. This follows the same column limit the formatter applies in the test files, where long `EXPECT_*` and `QCOMPARE` calls are split. Doing it by running the formatter, not by hand, keeps the result reproducible. The only thing to check is that reordering includes doesn't break a header that relies on being included first. No new test is needed. The existing tests should still pass and the format check should come back clean.